A tool that changes a catalogue's encryption has to have the file to itself. Today it cannot tell whether a copy of the program has that catalogue open. A copy that is only sitting idle, without having written anything, leaves no sign at all. The tool should be able to see that any copy is running, so it never rewrites a file that is in use.

CopyLock now gives each copy one byte in a "-copies" file beside the catalogue. Running(id) can ask about a single copy's byte through F_OFD_GETLK on the descriptor the object already holds. Nothing answers the wider question of whether any copy holds a byte, and nothing answers it from outside without acquiring. PendingParagraphs also builds the lock path by hand from QFileInfo. I'll add a static AnyRunning(path): it opens the file read-only, asks F_OFD_GETLK over kMaxCopies bytes starting at byte 1, and closes the file again. A missing file means no copy is running, so ENOENT gives false. Any other open failure, or a failed fcntl, gives true, because an unknown state must be treated as busy. I'll also add a static PathFor so the path is built in one place.

Session must acquire the lock from its start, and only when the catalogue exists, so an idle copy shows up too. PendingParagraphs should switch to using PathFor. Tests should pin down four cases: a missing file answers false, a held byte answers true, all bytes released answers false, and an unreadable file answers true.